Opaque strokes come out wrong when the target graphics is in a compositing mode other than normal source-over blending, such as source-copy. Such strokes should render exactly as if each dab were drawn one at a time, whatever compositing mode the caller has set.

StrokeRenderer::Render turns on dab batching when m_batchOpaque is set, there is a graphics object, the colour's alpha byte is 0xFF, and the world transform is the identity. The idea behind it is that overlapping opaque dabs filled together look the same as dabs filled one after another. That only holds when each dab blends over what is already there. Under a copy-style compositing mode, one combined fill can treat the overlapping area and any coverage in antialiased edges differently from a sequence of individual fills. So an opaque colour alone is not enough reason to batch.

I'll add one more condition: m_graphics->GetCompositingMode() must equal gfx::CompositingMode::SourceOver. I'll also reword the comment so it says "blended over." I'm only allowing SourceOver and not trying to exclude specific bad modes, because any mode I haven't checked should take the one-by-one path. The non-batched path probably still needs a look to make sure it respects the mode. A test should draw an opaque stroke with overlapping, antialiased dabs under a source-copy mode and compare the pixels against drawing each dab on its own. It should also confirm that SourceOver with an identity transform still batches.